The move/rename routine accepts a relative target path and passes it on. Where the file lands then depends on the directory the program happens to run in. It should refuse any target that is not an absolute path before it touches anything, and report this like its other failures.

The new copy feature, and probably other callers, also need to ask the same "target already exists" question and to turn a system error number into the usual number-and-description failure. Both should be reachable from outside instead of being buried inside the move code.

Today DateiVerschieben clears strMeldung and returns true right away for a rename onto the same path. After that it checks that the source exists and goes on to the conflict handling. Nothing checks whether strZiel is absolute, so a relative name ends up in the current working directory. I'll add a guard right after the same-path shortcut. It rejects any strZiel that does not start with kPfadTrenner, fills strMeldung through FehlerMeldung with the EINVAL failure from FehlerAusErrno, and returns false. Because it runs before the existence check, a missing source with a relative target gets the invalid-argument message, not the "file not found" one. A move onto the same relative path in modus 1 still passes through the early return, which seems harmless. The header comment should mention that such a target is refused before anything is touched.

Two pieces are hidden in the move code and are needed elsewhere. The first is the inline conflict question, which looks up Dienst<DateiExistiertDienst>, calls it with KonfliktBeschreibung and falls back to Abbrechen when no handler is set. I'll lift it into a public DateiExistiertFragen and have DateiVerschieben call that, so both paths behave the same. The second is FehlerAusErrno. I'll move it out of the anonymous namespace and declare it in the header, returning a public Laufzeitfehler struct with nummer and beschreibung. Locally I keep Fehler as an alias so FehlerMeldung and the rest stay untouched. The namespace has to be closed before FehlerAusErrno and reopened after it, and IstZugriffsfehler stays private.

On the test side, the scripted answer helper from the move tests is also useful for the copy tests. I'll move it into the shared test header as Konfliktskript, which then has to include the move header, and alias it in the move tests.

Tests should cover a relative target: it returns false, leaves both the source and any file at the would-be target unchanged, and gives a non-empty message. They should also check that DateiExistiertFragen returns Abbrechen with no handler, and passes the scripted answer through when one is set.